The simulated RASS echo treats each radio antenna as a point source. The radio phase and the Doppler match of the acoustic front are therefore taken from the straight slant path and from the half-angle atan(D / 2h). Real antennas have a finite size. Their beams are closer to Gaussian, and at low heights the wavefront the sound front meets is flatter than a spherical one. The real service corrects for this with an effective antenna radius. The simulator should model that effect so that evaluated temperatures near the ground are tested against realistic data. A scene setting for the antenna radius should control it, and the default should keep point-source behaviour.

At present RenderRass builds a per-frame table for each height h of the front. The slant distance is hypot(h, half_distance), and cos_half is h / slant. The radio phase is kr times the slant distance. The matching tone scales the local sound speed by cos_half. This is exact for spherical waves from point antennas. A finite aperture behaves differently: within a few Rayleigh ranges z_R = 2π R² f / c, the beam's wavefront curvature radius is h(1 + (z_R/h)²) rather than h. Off-axis phase lag and the effective vertical wavenumber's shortfall from k both shrink accordingly, and for heights below z_R the vertical wavenumber even goes above k.

The paraxial Gaussian-beam form fits here. The off-axis lag x²/2R(h) gives the path: h plus half_distance² over 2h(1 + r), with r = (z_R/h)². The vertical wavenumber k(1 − (K²/2)(1 − r)/(1 + r)²) replaces cos_half. I compute the Rayleigh range once from scene_.rass_antenna_radius and rass_radio_hz before the frame loop. I use the beam form only when the range is positive and h > 0. Everything else falls back to the exact spherical expressions, so the default radius of 0 leaves current output unchanged. The guard on h > 0 also avoids dividing by zero at the ground. I keep the exact hypot for point sources instead of switching everything to the paraxial expansion, because the expansion would shift existing results at large half-angles.

The scene needs a new rass_antenna_radius field, defaulting to 0. The parser needs to accept it, and I bound it to 0–100 m. The format comment should document it as the 1/e power radius. Tests should pin three things. First, zero radius reproduces the old phase and match exactly. Second, at h much larger than z_R the results approach the spherical ones. Third, at low h the match factor's deviation from 1 is reduced, and it changes sign below z_R.